Today two host processes can be started on the same history file, and both write to it at once. A second host on a history that another host is already using should be refused with a clear error that names the first host's process. Read-only listing of the history should keep working.

In `run`, when `o.history` is non-empty, I call `open_history(o, log)` straight away. Nothing stops a second host from doing the same on the same file, so two recorders can write to one store. I want an exclusive claim on the history that lasts for the whole run. So I put a `std::optional<HistoryLock>` ahead of `history` and emplace it with the path before opening. Declaring it first means it is destroyed after the `History`, so the claim outlives the store. A refusal probably comes out as a `HistoryError` and reaches the existing catch, which logs the error and returns `kExitFailure`. Whether the lock really throws that type still needs a look.

I take the lock only in this recording path. The `history` listing subcommand is a separate program mode and must not be blocked by a live host. The end-to-end test starts one host and waits for its first report. It then runs a second host with `--rounds 1` and expects exit code 1 and the message "history <db>: in use by another host (process <pid>)". The test helper gets a `process_id()` accessor so the expected pid can be built. The test then checks that listing exits 0, and that SIGTERM still stops the first host cleanly.